When the focus sits in a field on one page and the learner switches to a page that has no focusable control, the keyboard focus ends up on the page widget itself, which ignores all keys. The welcome page, which holds only pictures and a link, is such a page. This happens on Ctrl+Tab, on a programmatic switch, and on a tab click whenever a field's exit handler moves the focus back to the page being left. The learner is then stuck and Left/Right cannot move between tabs. After any such switch, the focus should land on the tab row so the arrow keys keep working.

Today TPageControl reacts to QTabWidget::currentChanged only by announcing the new page through announceActivePage. It does nothing about where the focus goes after that. When the old page held the focus and the new page has nothing to take it, Qt hands the focus to the page widget, and the page widget takes no keys. A tab click normally leaves the focus on the tab row, because the row takes it on the press. That stops holding when a handler run during the row's taking of the focus, such as a field's exited signal, puts the focus back on a field of the page that the switch then hides.

The fix belongs in TPageControl itself. Patching each page or each exit handler would not cover every path. I will connect a second slot to currentChanged, keepTheFocusUsable, which looks at the window's focus widget after the switch. If the focus is somewhere else in the window, outside the control, the slot leaves it alone. Otherwise, if there is no focus widget, or it is hidden, or its policy is Qt::NoFocus, the slot gives the focus to m_tabRow. Checking the result, rather than trying to predict Qt's focus chain, covers all four routes at once: Ctrl+Tab, setActivePage, a plain click, and a click where the exit refocuses. One edge case needs care: the control itself can be the focus widget, and that case has to be treated as inside. The setActivePage comment in the header should also promise that the focus ends on a control of the new page, or on the tab row.

The test builds a form whose first page is removed and a bare TTabSheet holding only a QLabel is added at the end. It puts the focus in the answer field, switches to the bare page by click, by Ctrl+Tab or by program, and checks that the active page is the bare one and that FocusName() is "tabs". It then sends Left and expects the workspace page to come back, which proves the row really handles keys. The data rows include a variant that connects answer's exited signal to focus remainder, for both the click and Ctrl+Tab routes.

The window-level tests should probably get a similar case after an error box, a failed deal in the digit count, or a bad operand. That case also needs a helper that waits for the error box on its own.